The single-instance server cuts a client off in several places: when the other end is not the same user, when too many clients wait and the oldest must go, when a handed-over message is refused, when the confirming word is wrong, and when a deadline runs out. Each place spells out the cut-off on its own, partly as a lambda that only one function can reach. That makes the places easy to let drift apart. All of them should end a client the same way, from one definition, with no change in behaviour. The formatter's line wrapping should also be applied to the file.

Today a client is cut off by calling abort() on the socket and then deleteLater(). In accept(), the loop that trims clients_ down below limits_.mostClients does this inline for each socket taken from the front. In serve(), the sameUser refusal does it inline again. Further down, serve() builds a lambda called drop that captures client, and that lambda is passed around by capture. The deadline timer's timeout uses it, the read lambda calls it when the Reader reports Refused, and the confirm lambda calls it when the word read so far is not a prefix of kYours.

The lambda exists only inside serve(), so accept() cannot share it. That is why the same two calls appear three times. I want one small free function taking a QLocalSocket*, next to ownPrivateFolder and sameUser at the top of the file. It holds no state and needs nothing from SingleInstance, so a member function would add nothing, and keeping the lambda would still leave accept() out. Its comment should say what it means: the client is told nothing and is gone once its pending events are done.

With a free function of that name, the local lambda has to go, or it would shadow the function and confuse the reader. The read and confirm lambdas then no longer need to capture it; they call it with the client they already capture. The timer's timeout connection needs a callable, so it becomes a small lambda that calls the function with client. It stays connected with client as the context object, so it still cannot fire after the socket is gone. The order inside the function stays abort first, then deleteLater, so nothing more is written and the deletion waits for the event loop. The disconnected-to-deleteLater connection made earlier in serve() stays as it is. If abort() also emits disconnected for a connected socket, that only schedules the same deferred deletion again, which Qt handles.

Alongside this, the fallback folder path in socketPath() is rewrapped the way the formatter wants it. That is layout only, the same pass the project is getting elsewhere. Nothing else in the file needs to change for this; the behaviour of every path should be identical.

Since this is meant to be a pure restructuring, the tests that matter are the existing ones, and they should pass unchanged. If some path lacks coverage, a test should pin down that each way of being cut off ends the same way: the client sees its connection closed and never receives the confirming reply. The ways are a refused message, a wrong first byte of the confirming word, a deadline that expires, and being the oldest when the client limit is reached. A well-behaved start should still be handed over normally.